A new network can only be built as a three-layer backpropnet, with one hidden layer. Users want New to build networks with more hidden layers and a transfer function chosen per layer. The same seed should still give the same network, so that runs stay reproducible whichever kind gets built.

Today make_new_network takes three sizes (ninput, nhidden, noutput) and always returns a backpropnet with the default transfer functions. Layered networks now carry an encoding through files, and the file code treats both kinds through feedforward. So nothing stops New from offering deeper networks, except that the factory cannot make one. I am adding an overload that takes a span of sizes (input, 1 to 8 hidden layers, output) and a span of transfer numbers, one per layer after the input. It returns a feedforward, so this header now needs a forward declaration of feedforward and must include span.

The overload should still return a backpropnet wherever one can be built: one hidden layer, with numbers from the three-layer table. That way existing three-layer files and programs stay as they were. Any other case gets a layerednet. Both kinds must draw their weights in the same order, so that one seed gives one network; I still need to check that weight drawing in layerednet. When sizes or numbers are out of range, the function returns none and sets neterror to 4.

Tests should pin down three things. The same seed gives the same weights for both kinds. The cases that fit a backpropnet get one. Bad sizes or numbers set error 4.